The command-line tool finds problems with its files too late. It should not contact the device at all when it cannot use the files it was given. That covers a table output that is a device, a pipe, a read-only file or a path in a missing folder, and a capture file that is a device. It also covers a capture path that names the command's own table or configuration file, even when spelled differently, an input that is not a configuration file, and a table with more than 128 points. Today such mistakes can waste a session with the instrument, or damage the files the user pointed at. Each case should fail with a clear message, and the files named should be left exactly as they were.

Right now the traffic capture refuses only a folder. Otherwise it opens a temporary file beside the target and probably renames it over the target once the session ends. A device such as /dev/full, a pipe or a read-only file therefore passes the constructor, and the trouble shows up only after commands have gone out. The rename could also replace a read-only file or the very file the command is reading. The other helpers change in the same spirit: the capture moves to an atomic file that refuses non-regular targets, configuration reading says when a file is none, and table numbers must be whole fields. What I still need is proof, at the command level, that all of this happens before the link is used.

I considered checking each file wherever it is first opened. That is exactly what lets the device be contacted first, so I don't want it. Instead the tool should judge every file a command names up front. It opens or checks output targets, reads and validates inputs, and compares the capture path against the command's own file. Only then does it talk to the simulator. The capture comparison has to be on file identity, not on the string. A path like dir/../name/curve.txt names the same table file as curve.txt, so a plain text compare would miss it.

The edge cases are the ones that go wrong quietly. An empty file is not a configuration file, and neither is a curve file handed to config download. A 129-point table is one over the 128 that fits. A path under a folder that does not exist should say "cannot write" with the path. A capture over the configuration file during a compare must leave that file at zero bytes. The messages should say why a file is refused: it is a device, it is a pipe, the file is read-only.

The test runs each case with --trace against the simulator and asserts that SentCommands is empty. It also checks the exit status: 2 for an unwritable output or capture target, 3 for the capture clashes, the non-configuration inputs and the oversized table. Each error message must contain its expected text. It builds its own directory under TempDir, suffixed with the process id. Inside it puts a FIFO made with mkfifo, a 0444 file holding "kept", a 129-point curve and an empty config file.

After all rows, the test confirms that /dev/full is still a character device and that the read-only file still reads "kept". It also checks with std::filesystem::file_size that the config file is still empty. Then it removes the directory with remove_all. That needs sys/stat.h and filesystem. The FIFO and /dev/full make the test POSIX-only, like the rest of this suite probably is.